The FIR dot-product kernels have three complex variants: complex data with complex taps, complex data with real taps, and real data with complex taps. None of them is checked against a trusted result today. The existing tests cover other behaviour, for example infinities and NaNs staying in their own outputs, but no test confirms that the complex lanes combine in the right order and round to the right value. This matters across every SIMD width, both with and without per-tap offsets. A test is wanted that pins the exact results and shows the kernels never write past the end of the output.

The firdot() table exposes complexFloat, complexByReal and realByComplex alongside the real kernels. Every entry takes the same arguments: taps, a tap stride, a count, a data pointer, an optional offsets array, an output, an output stride, and n. The tests run under voktest::forEachWidth, so each SIMD width is exercised. The complex entries still need coverage that compares their output against a reference. A complex kernel can get the lane pairing wrong in ways a loose check would miss. It might swap re and im, drop the sign on the bd term, or read real data with a stride of two.

I am going to add a parameterised suite, FirKernelPairings. Each case gives the data lane count, the tap lane count, the tap count, n, and whether offsets are used. The reference sums in double. For the complex-by-complex product it uses (ac − bd, ad + bc). For a real times complex product it scales the complex factor lane by lane. Each sum is converted to float once at the end. The test then uses EXPECT_EQ rather than a tolerance, which means the kernels must agree exactly with this rounded double sum. Whether that is a fair expectation depends on how the kernels accumulate internally, and I need to check that before relying on it. A tolerance would hide exactly the ordering mistakes I want to catch.

The indexing has to match the kernel contract. Without offsets, tap j reads element t − j. With offsets, it reads t + offsets[j], where each offset is drawn from [−span, 0]. So data points span elements into the line buffer, which keeps every history read in bounds. Element e maps to floats 2e and 2e+1 for complex data, and to float e for real data. When the data is real, the imaginary lane counts as zero. I size taps one float larger than count's worth and offsets one element larger than count, so an over-read by one float of taps or one offset stays inside the buffer. The output gets two extra floats filled with −3.0f, and I assert they are unchanged afterwards to catch writes past the end. Each output step is two floats, because every one of these variants produces complex output.

The case list covers the single-tap, single-output edge case. It also covers odd counts and lengths such as 17/37, 9/33 and 3/5, which probably leave partial vector tails at most widths. Larger offset cases, like 40/100 and 25/64, exercise the gather path. Each of the three pairings gets both a contiguous case and an offset case. The random seed is derived from the case fields, so every case is reproducible, though the 9/33 and 9/35 cases get the same seed.

This change only adds tests. If a kernel fails the exact comparison, the fix belongs in that kernel rather than in the test. Before anything else, I should confirm that the kernel signature and the argument order used here match the table's declared function type.